The data layer can ask the service for the last block before a timestamp, but it cannot ask for the first block at or after one. Queries that need the block starting an interval have no way to get it. The data layer should offer that lookup too, with the same answer shape: an optional block.

Today the header's only lookup of a block by timestamp is last_block_before_timestamp. It takes a ClientSource and a UtcDateTime and returns Result<OptionalBlockInfo, Error>. The gRPC layer is gaining get_first_block_after_timestamp, which returns a BlockInfoResponse that may carry no block, so the data layer needs a matching declaration. I am adding first_block_after_timestamp with the same signature as the last-block lookup. It has a comment saying the time is taken in whole seconds and that it returns none when the service names no block. I am also joining the old declaration onto a single line so the two read alike.

In the source file I am pulling the body of the existing lookup into a block_lookup template that takes the gRPC call as a parameter. The alternative is to copy the body, and copying would let the two lookups drift apart. Tests should cover three cases: a missing block comes back as none, a present block keeps its number and timestamp, and the request carries the seconds of `at`.